The spatial queries and density estimates always run through the optimized paths: compact or split nodes, specialised small dimensions, and density shortcuts. Users cannot force the simple reference algorithm for debugging or cross-checking. It should be selectable at run time with LUMIVANDER_SPATIAL=reference, in any case.

Today with_metric_dim always specialises the policy for dimensions 1, 2 and 3, and the density dispatcher takes the unrolled Gaussian route whenever the criterion is exact and the kernel is Gaussian. None of the optimized routes can be turned off, so a suspicious answer has nothing plain to be checked against. I'll add a reference_route() predicate next to with_metric_dim. It reads LUMIVANDER_SPATIAL once into a function-local static, compares it with "reference" using strcasecmp, and ignores every other value. Reading the variable on every call would cost a getenv per dispatch and could change routes in the middle of a run.

In with_metric_dim I'll force dim to 0 on the reference route, so it always picks the general policy and no fixed-dimension one. Every caller then gets this without edits. The density side must skip the Gaussian shortcut and call plain_density_rows over a plain TreeView for both the exact and the approximate case. The query code probably needs the same treatment, with KnnHeap and full nodes, and still needs a look. Tests should run each query under both routes and check that the answers match.